The "PDF→JPG" conversion only works on PDFs. When a user selects a multi-page TIFF, it is handed to pdfimages, which cannot split it. The reader also cannot take a multi-page TIFF as a single sheet. That leaves no way inside the tool to turn a scanner's TIFF stack into per-page inputs. The same conversion should split such a TIFF into one lossless file per page, in page order, named like the PDF outputs. When conversion stops, whether the TIFF is broken or a program will not start, the result should say why in one line.

Right now convertOne passes every selected path to pdfimagesCommand and then collects matching JPEG and bitmap outputs. convertBitmaps runs convert on each PBM/PPM. Either step returns false only when runTool reports ToolRun::NotStarted. convert() then sets kConvertFailedStatus and returns a Result that has images and completed but gives no reason. A TIFF in the selection has no useful path through this. Also, a failure other than a program that cannot start, such as an unreadable TIFF, has nowhere to report its cause.

I'll branch at the top of convertOne. A path counts as TIFF input if its suffix, lowercased, is "tif" or "tiff", or if strovik::tiffPageCount recognises its content, so a misnamed TIFF still gets split. Such a path goes to a new splitTiff that calls strovik::splitTiffPages. The output names reuse outputPrefix plus "-%03d.tif", so a TIFF stack's pages come out as "<base>-000.tif", "<base>-001.tif", … in page order, like pdfimages' own outputs. I could have run convert on each page instead. But convert produces JPEG, and the point is a lossless split that keeps the resolution. So the split stays in-process and pdfimages never sees the file. Any pages written before a failure are still appended to images, which matches the Result comment about keeping what was gathered before a stop.

For the reason, I'll add a lastError_ member. convert clears it before each file and copies it into a new Result::error when convertOne fails. The two NotStarted paths set messages naming the program that would not start, "cannot start pdfimages: " or "cannot start convert: " followed by the configured path. splitTiff copies the split's error string, and success is an empty error. A file named ".tif" whose content is not a TIFF takes the split path by its suffix and fails there with its own reason. It must not fall back to pdfimages. The header doc comments need updating to describe TIFF handling, the new error field and the broader failure meaning of convertOne.

The tests should pin several things. A three-page "stack.TIFF" with an uppercase suffix, placed before a PDF, yields three page files in order and then the PDF's JPEG. Each page file has one page, the same pixels and 200×300 resolution. pdfimages runs only for the PDF, completed is true, error is empty and the last status is kConvertedStatus. A broken ".tif" stops the sequence with no images, an error that mentions its path, no pdfimages call and kConvertFailedStatus. The existing missing-program test should also check the final failed status.